Counting rescans and Friedel pairs is slower than it needs to be for the usual small Miller index ranges, because every row goes through a hash table. A faster path is wanted for compact ranges. The counts and marks must stay the same as before, and large or far-out indices must still work.

Today CountRescansAndFriedelPairs uses PackedTable, an open-addressing table, whenever every row fits the packed key range. Otherwise it falls back to an unordered_map. For typical data the canonical indices sit in a small box, so one flag byte per possible key, indexed directly, keeps the table within the caches. I plan to track the lo/hi box while checking Fits. I only take the dense route when the cell count is at most the larger of 2^20 and four times the row count; beyond that the packed hash stays. Cells multiplies in 64-bit steps so a wide box cannot overflow. The flags become uint8_t, and CountWith takes the self/mate type from the slot, so all three tables share one body.

The randomized test must now reach all three paths. A case with offset 0 lands in the dense table. A case with offset 100000 probably fits the packed range but spans too many cells, so it stays hashed. Cases with offset 600000 and beyond take the wide map. I also want premarked rows on the wide path.